The photo-download utility (form FRMDOWNLOAD, reached through N41) has no demo test. Nothing checks that it fetches the students' photos from the installation's FTP photo store into the program's local photos folder. Add a test for it next to the other demo utility tests. The test should serve a real photo store laid out as the installation's photo server lays it out, under the institution's short code. It should then check that choosing a degree, a college range and a roll-number range downloads exactly the photos of those students and shows no error messages.

The demo utilities test file already covers uploading the scanned scripts of photocopy applications. The reverse direction, pulling student photos down from the web's photo store, has no coverage. The download form gets its settings from the installation's PhotoFtp values and expects the files under the institution's short code. To exercise it for real I need an FTP endpoint. Probably the support library's FtpTestServer can serve a temporary directory, so I'll include "support/ftp_test_server.h". I'll also include "shell/session.h" so I can set the profile's instShortCode, and QTemporaryDir for the store.

I'll switch to institution 026 and set the short code to "inst026". My understanding is that this matches that institution's installation row, but I'll confirm it. Then I build httpdocs/inst026/student_photos inside the temporary dir. I seed it by copying every degree subfolder of the office's PHOTOS/Adm into it, so the served tree mirrors the demo data instead of using invented files. If the server can't start, for example because there is no free port or the sandbox blocks it, the test should skip with the reason rather than fail. A broken environment shouldn't look like a regression. Then I point PhotoFtp Host at the server, set User to anonymous, and give a 20-second timeout so a hang doesn't stall the suite.

For the form inputs I'll take the degree/college pair that has the most students with a nonempty fphotopath. Grouping and ordering by count desc with limit 1 gives a non-trivial expected count without hardcoding demo numbers. I'll use the same college for both ends of the range and a wide roll range from U0000000 to U9999999, fill the five text boxes by index, and click cmdDownload.

The assertions are that the number of .jpg files in programFolder()/photos equals that selected count, and that no messages were raised, joining them into the failure text for diagnosis. One edge case is that the count assumes every recorded fphotopath has a matching file in the Adm folders, and that the roll range covers all of those students. If the demo data breaks either assumption, the query will need to be tightened. I should also check that the photos folder starts empty, or clean it first, so that leftovers don't inflate the count.